Publishing on a channel that is still waiting, either for the connection handshake or for the reply to a synchronous method, measures the message against the frame size the connection starts with, not the one the broker grants in its tune. A message can then be refused or cut into body frames of the wrong size, and every held body frame is copied separately. A waiting message should go out cut to the frame size in force when it leaves, in the same order as everything else. Reliable and tagged publishing must behave the same way, and confirms must stay aligned.

Today ChannelImpl::publish builds a Publication with maxFrame() taken at call time. The constructor rejects a content header larger than that limit and fixes the body payload size, and the method, header and body frames then go through send(). When the channel is waiting, send() copies each frame into _held as a CopiedBuffer, and flush() later hands those buffers to the connection. Tagger::publish duplicates all of this with its own Publication and its own send path.

The trouble is timing. A publish made before the handshake finishes, or while a synchronous reply is pending, is judged and cut with whatever maxFrame() returns at that moment, which can differ from the limit the broker settles on in its tune. By the time the held frames leave, the header check and the body frames may both be wrong for the negotiated size. The fix is to stop deciding sizes at publish time when the message cannot leave yet. A Publication should keep only what does not depend on the frame size, which is its names and encodable properties. Fitting the header and cutting the body should wait until the message actually goes out.

So publish checks validity and channel state. If the channel is not waiting, it emits straight away. Otherwise it calls hold() and queues the whole Publication in _held, which now holds either a copied frame or a publication. hold() copies the body once, and only when no keeper already keeps it alive, which also ends the per-frame copying. emit() checks fits() against the connection's current maxFrame and then sends directly to the connection rather than through send(). Going through send() would push a publication released from the queue behind whatever is still held there, which reverses the order. Body frames go out with their keeper so the connection does not have to copy them. emit also clears _synchronous, because a publish expects no reply and flush should continue past it.

flush() now pops entries through release(). A copied frame behaves as before and sets _synchronous from the frame. A held publication that fits is emitted. One that no longer fits needs care. The caller was told it was sent, and the Tagger has already counted its delivery tag, so silently dropping it would shift every later confirm. Instead I send a channel close with 311 and headerTooLarge, then report the error, guarding each step with a Monitor because callbacks may destroy the channel. release() returns false, and flush stops, except when the Monitor shows the channel was destroyed, in which case flush returns true.

Tagger::publish then reduces to calling _implementation->publish and returning the current tag on success. Its private send helper and its own use of Publication go away. Publication's constructor loses the maxFrame parameter and becomes movable so it can sit in the queue. sendBody takes the limit and passes the keeper on.

Tests should cover several cases. A publish made before the tune, with a body larger than the initial payload, should arrive cut to the negotiated size. A held publication whose header exceeds the granted size should close the channel with 311 and fail the outstanding publications in order, not shift their confirms. Held frames and publications should keep their relative order. A body whose caller buffer is released right after publish returns should still arrive intact.